The audio tests and the sound code do not match the layout our formatter produces. Access specifiers sit flush left, short functions and switch cases are crammed onto one line, and the sound and asset tables are packed into hand-aligned columns. Any touch of these files therefore drags in unrelated whitespace noise. Separately, every death test that runs in a fresh process sets the death-test style itself, so the same setting is repeated in several places. I want these files to come out of the formatter unchanged, and the death-test style decided once, so the tests read cleanly and future diffs stay small.

Right now the sound test fixture declares `protected:` at column zero, `Music()` is a one-line accessor that runs past the column limit, and the `Slots()` table packs two `{SFX::..., "file.ogg"}` pairs per line with manual padding. In the sound implementation, `SFX::Track` and `SFX::MusicVolume` put each `case` and its `return` on a single line, and `SFX::Reset` is a one-liner. The asset test keeps `kOrder` as a three-column grid, and the synth test has long expressions that overflow. None of this is wrong at runtime. It is just not what the formatter emits, so the next person who runs it gets a diff full of whitespace mixed in with whatever they actually meant to change.

The fix I want is to run the project's formatter over these files and accept its output as is. I am not going to hand-tune the columns again. The current tables look tidy, but that alignment is exactly what the tool keeps rewriting. Matching the tool is the only layout that stays put. So access specifiers get their two-space indent, short function bodies move onto their own lines, and every case label gets its return on the next line. Where the formatter chooses, long initializer lists go one entry per line, and over-long expressions such as the `fixtureOf` lambda and the synth command string are wrapped. The `kSounds` table in the synth test keeps its two-per-line shape with only the padding adjusted. The values in all these tables must come through unchanged: every file name, every enum-to-file pairing, the thresholds in `kSounds`, and the order in `kOrder`. The asset test depends on that order matching the file table.

The other part is the death tests. `MusicStepsScaleWhatIsHeard`, `EffectsAreSilentWithSoundOff` and `ExpectFirstUsePicks` each call `GTEST_FLAG_SET(death_test_style, "threadsafe")` right before `EXPECT_EXIT`. The threadsafe style matters here because the audio driver probably has threads running by the time the child is forked. Repeating the setting per test is fragile, though, since a new death test can easily leave it out. I want these per-test calls gone and the style chosen once for the whole test binary. That still needs a look: wherever the test main or build configuration lives, it must actually set threadsafe. Otherwise these tests silently fall back to the default "fast" style.

The edge case I worry about is exactly that fallback. A fork from a process with live OpenAL threads can hang or act oddly, and that would show up as flakiness, not as a clean failure. So I will confirm the style is in effect before dropping the per-test lines. I will also check that the OpenAL first-use tests still run in a fresh process, since their comment says the driver list is read once per process.

For verification, the existing tests should pass without edits to their assertions. `Slots()` should still yield 14 distinct files, the first-use tests should still exit 0 printing "picked", and the wave tests should still exit 0. A second formatter run over these files should produce no changes. That is the real check that this change holds.